Filling the list control from a recordset is slow on large result sets. For every row it looks up the key field, each header's field and each icon condition's field by name, and every 200 rows it pushes a batch of items into the tree, which makes the widget do layout and sort work many times during one fill. The result should be a noticeably faster fill, and a faster refresh of a single row. The displayed texts, formats, alignments, icons, duplicate and null key handling, item count and status message must stay exactly as they are now, and the window must stay responsive while a long fill runs.

Today `Lista::Fill` walks the recordset and, for each row, calls `Recordset(Key_Field)` and then `cellText(i)` for every column. `cellText(i)` calls `Recordset(headers_[i].field)`, and `applyIcon` calls `Recordset(conditions_[i].field)` for each condition. Each of these resolves a field by name per row. The set of fields does not change during a fill, so a recordset with many rows and columns repeats the same name lookups rows × columns times. `Refresh(index)` reuses the same helpers for one row, so it pays the same per-call cost, though only once.

My fix is to resolve the fields once. I'll add a small private `Bound` struct holding a `QList<ado::Field>` for the headers and another for the conditions. `bind()` fills it through `Recordset.Fields(...)`, and `cellText` and `applyIcon` take the bound set and read `.Value()` instead of looking up by name. The key field gets the same treatment as a local `keyField` before the loop. This depends on an `ado::Field` obtained before the loop returning the current row's value after each `MoveNext`. I believe it does, but I need to check the Field implementation before relying on it. An alternative would be to cache column indices and read by index, but holding the Field objects is simpler and skips even the index dispatch.

`bind()` only binds conditions when `IList` is non-empty. That is safe because `applyIcon` returns early when `IList` is empty or `conditionCount_` is zero, so it never indexes the empty list. `bind()` binds `headerCount()` headers, and the fill loop iterates to `count`. These are probably the same value, but I'll confirm, because a larger `count` would index past the bound list. `Refresh` binds its own set for the current row, since it isn't called from inside a fill.

For the batching, I'll stop calling `addTopLevelItems` every 200 rows. Items accumulate and go into the tree in the single call that already runs after the loop. `QCoreApplication::processEvents()` still runs every 200 items, so the UI keeps repainting and handling input. The trade-off is that the user no longer sees rows appear progressively. Because those items are not in the widget yet, any event handled during the fill won't find them, which seems fine.

A test should fill from a recordset with formatted and null columns, duplicate and null keys, and icon conditions. It should then assert the item texts, alignments, icons, `ItemsCount` and the status message, using more than 200 rows so the processing path is exercised. A second test should move the recordset, call `Refresh`, and check that the row's texts and icon update.